The chess game header still types its yes/no state and player kinds as raw integers. `leave` and `tournamentGame` are `uint8_t` set to 0 or 1, and `MakePlayer` takes its kind as an `int32_t`. Callers can pass any number, and it is unclear which values mean what. The game's interface should state these as true/false flags and as the player-kind type used elsewhere, so misuse is caught at compile time.

At present `CChessGame` keeps `leave` and `tournamentGame` as `uint8_t`. The source file assigns them 0 and 1, and `Start` takes the tournament flag as a `uint8_t`. `MakePlayer` accepts the kind as a plain `int32_t` and passes it straight into `CComputerPlayer`. Nothing ties that integer to the documented range of 0 human and 1 to 3 computer skill. The saved-game record is moving to `bool tournamentGame` and a `PlayerKind skill`. The match setup now yields `PlayerKind` values. So the game's signatures should follow suit rather than narrow those back to integers at the boundary.

I am changing `MakePlayer` to take `PlayerKind`, `Start` to take `bool`, and both members to `bool`. I am not wrapping them in a richer state enum, because each is truly two-valued. The source then has to assign true/false, and `StartNewGame` passes a `bool` along. The `kind == 0` test in `MakePlayer` still needs a check that it compiles against `PlayerKind`; comparing against `kPlayerHuman` would read better. `CComputerPlayer`'s constructor must accept the kind too. A test should confirm that `EndGame` leaves `leave` true and `tournamentGame` false. It should also check that a human kind yields a `CHumanPlayer`, and that a save and load round-trip keeps the tournament flag.